Two test files each define their own LogCapture class for catching what a log target writes. The copies have drifted apart: one takes a target name, one hard-codes the denoiser target, and they use different sink types. Tests should share a single capture helper, so the copies stop drifting.

This test file keeps a private LogCapture in its anonymous namespace. It looks up `logging::get(target)`, attaches an `ostream_sink_st` with pattern "%l %v" to that logger's sinks, and erases the sink in its destructor. The denoiser tests keep a near-copy. That copy is fixed to "korvane::denoise", uses `ostream_sink_mt`, and calls `logging::get` again in the destructor. Neither copy gains anything from being separate, and any fix made to one is easy to miss in the other.

I'll move a single version into the test support headers as `testsupport::LogCapture`, include it here, and keep the name with a using-declaration so the existing tests stay untouched. The shared version takes the target name, since this file already passes targets. The denoiser tests then pass "korvane::denoise" explicitly. I still need to check whether the shared class should use the thread-safe sink, because the denoiser copy used `_mt`. After that, the existing tests only need to keep passing. The capture should still see a message written while the helper lives and stop seeing messages once it is destroyed.